Operators have no way to see the running server's figures (version, uptime, listening ports, database, connected units and clients, queue lengths) unless the metrics endpoint is on, and they cannot look up one unit's owners and fleet state. When an operator assigns a connected unit to an account, or takes it away, that account's clients hear nothing until the unit reconnects. Operators need status and unit details they can query, and line-state notices that follow assignments at once. Separately, the headless server writes and flushes stdout on every log line, which under load means one journal write per line.

Today the server app builds the operator service in FormCreate with only dmNet, the retention scheduler, the links and the code page. Nothing tracks units across their connections. The once-a-second gauge sampling starts only inside StartMetrics, after the metrics endpoint opens. So without metrics the gauges in gauges_ are probably never sampled, and any status view would read nothing useful from them. The listen points are built inside StartupText and thrown away after the startup line is formatted.

I add a fleet model. I create it in FormCreate, start it, and hand it to the operator service before the links start, so it is already subscribed when the first unit connects. StartLinks gives it to the equipment server as its unit presence, and StopLinks clears that on the link thread next to SetClientLink(nullptr). In the destructor it is released right after the operator service, because the service holds a raw pointer to it. For status, I move the listen points into ListenPoints(), which StartupText still uses. A new Status() reads them under serversLock_ and reads the gauges with relaxed atomic loads. It goes out through a Status link, so it needs no database. The sampling moves into StartGauges, run on the link thread from FormShow. It returns early if the timer already exists, so a second call does nothing, and the gauges then run whether or not metrics are on.

For assignments, the operator service already knows when it changes them, so I add an UnitAssignmentChanged link. It posts to the link thread, because the equipment server belongs there, and it does nothing once equipmentTcp_ is gone. If the unit is on line, OwnerLineState sends the "*12" notice only to that user's clients, using the name they give the unit. I could reuse EquipmentLineState, but that broadcasts to every owner, and the other owners already know. If the unit is connected but was not on line because it had no owner, an assignment calls RegisterHeard. Registration then tells every owner, the new one included. Taking away a unit that is not on line needs no notice. Any exception is logged with the unit and the user attached, rather than escaping the link thread.

StopLinks and ConfirmedExit both stop the operator worker and drop the server container. I pull that into StopCallers. StopCallers sets the exit step to "stopping the remote data service", so StopLinks sets "releasing the links" again afterwards, to keep the progress text correct for the rest of shutdown.

For headless logging I subscribe with a 50 ms batch window. Each line is written with fwrite, and one fflush per batch is queued on a local QObject. Because that object owns the queued calls, a pending flush cannot run after the locals it captures by reference are gone. stdout becomes fully buffered at 64 KiB, since line buffering would defeat the batching. I add a final fflush after log->Flush() so nothing stays in the buffer at exit. A timestamp cache saves formatting the same second again and again.

Tests should check several things. Assigning an on-line unit sends "&01" only to that account's clients, and taking it away sends "&00". Assigning a connected unit that had no owner brings it on line for all its owners. Status reports the ports and non-zero gauges with metrics off, and calling StartGauges twice makes one timer. In headless mode, every line logged before exit ends up in the output.